The names of stored options and settings-file entries, such as "DBVersion", "Version/CurrVersion" and "RetailPercent", are typed out as string literals wherever they are read or written: in CLI commands, startup, update code and options. A typo in any copy would silently read or write the wrong entry. Each key should be defined once and shared by every caller.

In this file, `open` prints the store caption and then the store version, which it reads through `TfrmOptions::ReadStoreOption(ds, QStringLiteral("DBVersion"))`. The same "DBVersion" literal also appears in the upgrade command, in `TStoreStartup::Run`, in `TUpdateProgram::UpdateStores`, in `UpgradeStore` and in the restore check. "Version/CurrVersion" and the option names in the options code are repeated in the same way. Nothing ties these copies together.

I am putting every key in one shared header of named constants, for example `key::StoreVersion` and `key::ProgramVersion`, and including it everywhere. Here that means adding the include and passing `key::StoreVersion` in place of the literal. The stored text must not change, because existing stores and ini files already hold these exact names; otherwise `open` would print the required version, which startup writes when it reads an empty one, rather than the stored one. I will check that each constant's value matches the old literal, including the ones with friendlier C++ names such as `key::LookupDelay` for "KibitzDelay" and `key::BackupFolder` for "RezFolder". A test should open an existing store and confirm that the printed version equals what was stored under "DBVersion".